The main window's size bar and the run it starts both ignore the "fit bit rate to disc" option and always assume the fixed 6400 quality. When fitting is on, the tooltip figures and the encoding rate should reflect the fitted rate, so the user sees what will actually be burned.

Right now the size bar is computed from the title list and a bare quality number. The main window test pins its tooltip against ComputeSizeBar(window->Titles(), 6400), which hard-codes the default rate. So the bar cannot know whether fitting is on, and the run snapshot probably takes Options.Quality directly in the same way. I want one place that reads the current options and produces the budget settings, CurrentBudgetSettings(). Both the bar and SnapshotRun should consume it. I don't want to thread Options.Quality and FitBitRateToDisc through each caller separately, because that lets the two drift apart.

The window test then compares against ComputeSizeBar with CurrentBudgetSettings() and needs the SizeBudget header. A new SizeBudget test should check two things. With fitting off, the snapshot quality stays at 6400. With fitting on, a two-hour no-menu list gets RunVideoKbps for those settings, which falls below 6400 but above kLowVideoKbps. The test must restore Options and NoMenuDvd afterwards.